Font resolution has gaps. The check that stops FreeType from hanging on a FIFO only looks at the name as typed, before any search. A file that libgd's folder search or fontconfig turns up is opened without that check. The default-name shortcut applies to every caller, including fallback fonts, where it does not belong. The face index fontconfig reports is dropped. The tests also read the lookup's internal fields directly. I want every file that is about to be opened checked, the shortcut limited to the main font, the face kept, and tests that go through the lookup's interface.

Today `canvas_prepare_font` turns "default" into `DEFAULT_FONT_NAME`. It then calls `refuse_font_that_is_no_regular_file` on the raw name and hands off to `choose_font`. `choose_font` asks libgd first and returns early for names holding a slash. For the default name it may take the packaged font. Otherwise it walks fontconfig names and returns the first file found. The regular-file guard runs once, against what the canvas was given. Neither the path libgd finds in a GDFONTPATH folder nor the path fontconfig hands back is checked, and FreeType opens either one at once. A named pipe reached that way would block for ever.

I am putting the guard where the files are actually found. In `libgd_font_path` I resolve the name with `find_font_file` and refuse if that file is not regular, before libgd touches it. In the fontconfig branch I refuse `file.path` before accepting it. Both use one small helper that fails with "font file %s is not a regular file". The canvas no longer needs `fonts/font_file.hpp` or its own pre-check. I considered keeping the canvas check and adding more beside it, but a check at the canvas only sees the name, not the file that gets opened. Fallback fonts that go through the same resolver get the same protection this way.

While I am in the resolver, I am adding a role argument so the packaged-default shortcut only fires for the main font. A fallback that happens to be named like the default should go through the normal lookup. I also copy `file.index` into the choice so a face other than the first is not lost. The existing tests call with three arguments and still expect the default-font behaviour, so the role probably defaults to the main one. The rename to `resolve_font` reflects that it now serves more than choosing the canvas font.

On the canvas side, the branch that built a throwaway `FontLookup` when `canvas.glyphs` was null goes away. `canvas_prepare_font` now dereferences `canvas.glyphs` unconditionally. I still need to check that every caller, and the test helper `fresh_canvas`, always supplies glyphs. The canvas fields also move under `canvas.settings` and `canvas.sample`, so the canvas tests change with them.

`FontLookup` should stop exposing `config` and `config_failed`. The resolver now asks `font_lookup_failed`, and the tests ask `font_lookup_started`. In this test file that means two spots: the one asserting that a name libgd finds leaves fontconfig unloaded, and the one asserting that the default font is taken without starting fontconfig. Everything else is the rename. The expected paths, libgd names, search text and hints stay exactly as they are, because resolution order is unchanged for regular files.

The tests must keep pinning that a libgd hit or the packaged default never starts fontconfig, now observed through the accessor. They must also keep pinning that the hint text, including the GDFONTPATH and "as 'Courier.x'" lines, is unchanged. Worth adding elsewhere: a FIFO placed where libgd's search or fontconfig would find it fails with the new message instead of hanging. A fallback role given `DEFAULT_FONT_NAME` should not take the packaged file. A multi-face file should carry its index through.